Every Qt benchmark program repeats the same startup: forcing the offscreen platform, creating the Qt application, and running Google Benchmark. The copies have already drifted, for example in how unknown arguments are handled. I want one common startup so the benchmarks behave alike and stay easy to maintain.

Today this redraw benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already set wins. It then builds a QGuiApplication, initializes benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs, and shuts down. The PDF benchmarks do nearly the same but skip the unrecognized-argument check. The print preview one uses qputenv behind a qEnvironmentVariableIsEmpty test and needs a QApplication for its widgets. I will move this into a shared header with an entry point templated on the application class, because the preview benchmark needs QApplication where the others need QGuiApplication. The PDF files also repeat the QPdfWriter setup, so a helper that returns the written size belongs in the same header.

This file then no longer needs benchmark.h or cstdlib. The shared entry point has to keep two behaviours: it must not overwrite a QT_QPA_PLATFORM the user set, and it should still reject unknown arguments, which this file does today. To check it, I will run each benchmark binary without a display and confirm it runs offscreen. I will also pass a bogus flag and confirm the program exits with an error instead of ignoring it.